The writer and production commands cannot be asked for machine-readable output with `--format json`. Today that option is only accepted by some commands, with per-command value sets such as listing/hex/raw for the card commands and text/json for history. Tools driving the programmer want one consistent way to request JSON (one object per line) or plain text from every command, including writer and production runs.

Right now the `--format` validator in Options() treats "history" as the special case. It accepts json or text for history and json, listing, hex or raw for everything else. `--format` is also missing from WriterOptionNames() and ProductionOptionNames(), so the writer and production commands probably reject it as an option they do not know. Production has its own `--json` flag, which sets `o.production.json`. `--format json` should mean the same thing there.

I'm inverting the condition. The card-image commands, "image" and "dump", are the ones with the extra listing, hex and raw values. Every other command gets the general json-or-text choice. That is simpler than listing each text/json command, and it keeps working as commands are added. The validator should also set `o.production.json = (v == "json")`, so `--format json` on production behaves like `--json`. One thing to look at: if `--format text` comes after `--json`, this clears the flag, and I think last-one-wins is acceptable. The help text needs rewording to describe the general json/text meaning first and the image/dump extras second. Tests should check that image and dump still accept listing, hex and raw, that history still takes text, and that listing is rejected for non-card commands such as history. They should also confirm writer and production accept `--format`, and that `--format json` on production turns on JSON output.